The GmInterop test SignaturesOfTheOldFormStillVerify builds its data path from a macro name that does not match the one the build defines for the test data directory. The test should find the sm2-legacy fixtures through the correct build-provided directory so it compiles and runs.

SignaturesOfTheOldFormStillVerify builds the path to the sm2-legacy fixtures as TOLMIX_TEST_DATA plus "/sm2-legacy". It then points Verify and P1Verify at files under that directory, signed.pem and p1sign.txt. The build probably defines only TOLMIX_TEST_DATA_DIR, so this test either fails to compile or resolves against the wrong root. The fix is to use TOLMIX_TEST_DATA_DIR here and keep the same "/sm2-legacy" suffix. I need to check how the other GmInterop tests reference test data, and also check the build definition, so every test uses one macro name.

I prefer renaming the use in this test over defining an alias macro in the build. An alias would leave two names for one directory. The test's assertions stay as they are. Once it builds, the test itself confirms the fixtures are found, because the old-form signatures have to verify from real files.